When the player cannot open one of a machine's files to hand it to QEMU, it reports only that the file is not what it should be. That happens even when the real cause is that the program or the system has run out of open files, or that memory is short. Users are then sent hunting for a problem with their file that does not exist. The report should name the real cause.

Today HandOverHost::OpenHeld and OpenNamed return a bool, and FileHandOver::Open returns a bool with `failed` naming the file. The system layer beneath, OpenForHandOver and HeldFiles, now tells EMFILE, ENFILE and ENOMEM apart, but this interface turns every open(2) error and every failed type check into the same false. So EMFILE, ENFILE and ENOMEM become indistinguishable from a missing file, a wrong kind of file or a file that changed since its check. I am carrying the OpenResult that the system layer now produces (kOpened, kUnfit, kTooManyFiles, kNoMemory) up through the interface. I am not adding a separate errno out-parameter, because the three-way meaning is what the user-facing message needs and it keeps platform error codes out of this layer.

FileHandOver::Open has to stop at the first result other than kOpened and return it, still setting `failed` to the file. Its callers then probably need to pick a message per result; kTooManyFiles might mention OpenFileLimit. Those callers and any fake HandOverHost in tests still need a look. A test should use a fake host that returns kTooManyFiles or kNoMemory for one file and check that Open passes that result through with `failed` set. It should also check that kUnfit still comes back for a changed held file.